The library lookup code for videos and images reads its tables through bare column numbers: cell 2 stands for the file name, cell 1 for the full path, and cell 0 for a playlist's name. It also uses names like myGrid and playlists that say little about what the tables hold. Other modules are moving to shared, named column definitions for the library and playlist tables. This file should follow the same naming. A reader should be able to tell which column is meant, and a change to the table layout should not leave stale numbers here. Behaviour must stay exactly as it is.

Right now FolderOfLastRow walks every row of the library table. When column 2 matches the wanted name, it takes the folder of column 1, and a later match overwrites an earlier one. LookUpVideo uses it directly. LookUpImage uses it for the fallback that swaps ".jpg" for ".mp4". LookUpImage's playlist branch runs when the list is non-empty and not "library". It does the same kind of join by hand: it matches playlist column 0 against the list name, then matches library column 2 against playlist column 2, and sets the folder from library column 1. Every one of those indices is a magic number, and the reader has to know the layout to see that the playlist's column 2 is the first item slot.

Other code already refers to library columns by name: the library-adding code uses names like PathColumn and NameColumn, and the playlist pruning uses kFirstSlotColumn. The playlist page generator keeps its own private constants. So there are several parallel definitions of one layout, and this file has none at all. I mean to include the shared table layouts header and use LibraryColumn::kName, LibraryColumn::kPath, PlaylistColumn::kName and PlaylistColumn::kFirstSlot. The values must match what this file uses today: name 2, path 1, playlist name 0, first slot 2. If any of them differs, behaviour changes without any warning, so I need to check the header's values before relying on them. I'm not adding a local set of constants. That would only make one more copy to drift.

I'll also rename the tables. The view's members become libraryTable and playlistTable, and the local references and FolderOfLastRow's parameter follow. Because the view struct is declared elsewhere, its members have to be renamed there too, in the same step, and every other user of context.view has to be updated as well. The wider rename already touches AddToLibrary, PrunePlaylists and GeneratePlayList, but other callers may remain, and they still need a look.

The playlist branch only matches playlist column 2, the first slot, against the library names. It does not walk the remaining slots. I'm keeping that comparison unchanged, because this is a naming refactor and not a change in behaviour. I'm only rewrapping the long condition. The last-row-wins rule, the check that sets result.name only when the folder is non-empty, and the activity messages all stay as they are.

A test should pin down the current behaviour with a small library table. With two rows sharing a file name, the folder comes from the later row. Looking up an image falls back to the matching .mp4 row's folder. A playlist lookup resolves its folder through the first-slot item only. The test should also cover that "library" as the list name skips the playlist join. Those cases would catch any mismatch between the new named constants and the old numeric indices.